After an I/O error, a detected bug, or a fresh connection, the instrument's SPI link is left in whatever state it was in. It can stay misconfigured and keep failing. The SPI link should be put back into a known configuration each time one of these happens, so the instrument is usable again.

Right now ioErr formats the message and shows it on the debug panel if that panel is visible. It reinitialises USB only when the handle is invalid or usb_aliveQ reports the device gone. bugChk only shows a message box. Neither touches the SPI configuration, so after an error the bridge can sit with an SPI state that no longer matches what the firmware expects. The connect path has the same gap: it purges channel A and stops there. I'll call init_SPI from link/spi.h at the end of ioErr, after the conditional USB reinit, so it runs every time and not only when USB was reopened. I'll call it at the end of bugChk too, and after maxPurge in connectSequence.

This has knock-on effects in the tests. The SPI set-up issues an FT_ResetDevice, so the drain test that gives up after ten passes now sees one extra reset from ioErr. The connection test's timer also grows: two more 3 ms waits join the drain's 3 ms, and the doubled share of the 0.5 s period comes to 0.018. The tests should pin both numbers down.